When a terminal-driven test dialogue breaks and an expected question never appears, the helper keeps waiting on every remaining question. It reports a failure for each one and can hang for minutes. The test should fail once, with the output seen so far, and finish promptly.

Right now played_on_a_terminal loops over the dialogue. For each question it calls read_until with PATIENCE and wraps the result in EXPECT_TRUE, which does not stop the loop. If one question never shows, every later read_until also waits out the full 60000 ms. Each of those adds its own failure and a copy of the output, and then read_to_end waits once more. One broken prompt therefore costs several minutes and produces a pile of identical failure messages.

I'll check the result myself. On a miss I record the failure once with ADD_FAILURE, giving the question and the output, and return tolp.output() straight away. I could use ASSERT_TRUE instead, but it only works in functions returning void, and this function returns a string. The caller probably still compares that string, so a second mismatch failure may follow; that is acceptable. PATIENCE can also drop to 20000 ms, because a healthy run never gets close to it. The check that should hold is a single failure and an early return when a prompt is missing.